Currency arithmetic can silently wrap around when an amount gets past the range of its 64-bit storage. Multiplying by a large factor or adding two huge amounts can give a nonsense or sign-flipped total. Such results should be detectable instead, and plain multiplication should stop at the largest or smallest amount rather than wrap. Quote totals must never show a wrapped figure.

Today multipliedBy computes the product in long double and passes it through llroundl into an int64_t. When the product is past 2^63, or the factor is NaN, that conversion has no defined result, so the amount can come out wrapped or with the wrong sign. Sums and differences have no checking at all. To fix this I want checked operations that return an optional: checkedMultipliedBy rounds with roundl and then tests the result against the limit before converting, and its condition is written so a NaN fails as well. checkedAdd and checkedSubtract use the compiler's overflow builtins. I keep multipliedBy for its callers but build it on the checked version, so a product past the range stops at max() or min(), with the sign taken from the signs of the amount and the factor.

A test should pin down that max plus one and min minus one are refused, that values just inside the limit still work, that 1e15 and NaN factors are refused while 1e12 is exact, and that both clamped signs come out right. The quote totals should probably move to these checked operations so they can flag overflow.